The 18 original library functions never report a failed transfer. A read on a failed link returns stale data or zeros, and a failed write returns as if it had succeeded. An empty roll block therefore looks the same as a lost one. Callers need a way to ask, after any call, whether the link failed, whether the last read brought real data, and whether written commands were dropped. Without that they cannot stop measuring garbage.

Today the library tracks only ReinitFailed, ReTry and OpenWindow. ReinitFailed says whether the link is in its failed state, but nothing records that a particular read was skipped, or that a write was given up and its commands dropped. The exported functions keep their existing return conventions, so changing their results would break existing callers. Instead I add a separate query with no arguments that sends nothing to the instrument. It returns a bit sum: FAILED mirrors ReinitFailed, READ_MISSED mirrors a new ReadMissed flag, and WRITE_LOST mirrors a new WriteGivenUp flag.

WRITE_LOST is sticky until it is reported, so the query clears WriteGivenUp once it has returned it. ReadMissed instead describes only the last read, so the flush-for-read path sets it from whether the flush failed and the failed read transfer sets it. The write path, which I have not covered yet, probably still needs to set WriteGivenUp wherever it drops commands or the user cancels. The export takes the lock like the others. Tests should check that the write bit clears after one call, that the read bit resets on the next good read, and that the call returns 0 on a healthy link.